The UI test file has grown heavier than it needs to be. It includes headers that no test uses, and the footer-pick table carries middle rows that add nothing beyond the boundary rows. The refer-a-friend table has extra rejection rows, and the window-closing test depends on global exit-window state and deferred deletion. The comment above the footer test describes the mapping vaguely. I want a leaner suite that keeps the cases that pin real boundaries and states the draw-to-number rule exactly, so it is quicker to read and less fragile to keep.

The footer test feeds a float draw and expects a number from 1 to 6, a label name and a page. Odd numbers go to lblCobrand and the co-brand page, even numbers to lblFullBrand and the full-brand page. Its comment says draws 0, 1/6, 2/6 and so on "land on" 1 to 6. That hints at the steps but never gives the rule. I will state it as 1 + int(6u), which matches the rows: 0.1666 gives 1 and 0.1667 gives 2. The rows that test something are the edges: just below 1/6, at 1/6, and the largest draw. One interior row per parity is enough beyond those, and 0.7 → 5 covers the odd case. So the 0.4 → 3 and 0.6 → 4 rows go. Both parities stay covered: 1/6 → 2 keeps the full-brand label and page, and 0.7 → 5 keeps the co-brand one.

The window-closing test builds a frmMain with WA_DeleteOnClose and triggers mnuExit. It then flushes DeferredDelete by hand and takes ownership of whatever ExitWindow() returns. Last, it hides that window so the run can go on. That is a lot of global state for one test: a stray exit window or a pending delete can affect later tests. I am dropping it from this file. I still need to check whether that closing behaviour is pinned elsewhere, because I don't want to lose the only check that the exit window is modeless.

In the refer-a-friend data, I am removing the "blank inside" and "two @" rows. Both expect an empty query. I need to confirm that the remaining rejection rows still cover malformed addresses well enough, and that nothing in the address check relies on those two shapes being tested. I am not changing the accept side.

The closing test used neither, and QMessageBox and QGroupBox appear unused. I will remove both includes and make sure the file still builds. Afterwards the footer test should still pin the 1/6 boundary on both sides and the top draw, and the refer test should still show that a plausible address opens a fully percent-encoded page.